A long benchmark run loses everything when it is interrupted. Ctrl-C or a kill just ends the process, and no results file is written. A failed model, texture load or screenshot also still exits with 0, so scripts cannot tell it apart from a clean run. The wanted behaviour: SIGINT and SIGTERM stop the run cleanly after the current frame. The results written so far are kept after every scenario and marked incomplete. The exit status tells what went wrong.

Right now run() loops over rounds and scenarios, stopping only on windowClosed, and its contract is just 0 or 1. Results are probably written once at the end, so an interrupted run leaves nothing behind. Load and picture failures do not reach the exit status. I will add a stop flag set by a SIGINT/SIGTERM handler. I install it with SA_RESETHAND so that a second signal kills the process at once. The loop checks windowClosed and the flag before each scenario. A scenario cut short gets the INTERRUPTED status through an interrupted() helper, which also ends its test. The window close and a signal then share one path. The exit code becomes 128 plus the signal number. This matches what shells report for a signal death, instead of the plain 1 a closed window gives. The codes come from a shared ExitStatus header so that main's scripted -frames path uses the same values.

For the partial results I split the writing into writeResults and writeResultsSoFar. The second one runs after every scenario. It reports a write failure only once, through resultsWriteFailed, so the log is not flooded. noteLoadFailure keeps the first model or texture failure in loadFailure. screenshotFailed covers pictures, so the final status can be 3, 4 or 5. Tests should pin down the "complete" field, the "interrupted" status with zero frames, and the progress line text.